`Find`, the vector scan for the first word in a row range whose colour bits match a key (and, optionally, whose following word matches a second key), is slower than it needs to be on long rows. Every step of its loop decides whether it is on a full or partial block, masks the lanes, and looks for a first hit even when nothing matched. Find should stay exactly as correct, including at the end of the range. The common case, where most blocks contain no candidate, should cost little more than a load, a compare and a test. It should also be stated clearly which words the scan may read.

Right now `Find` steps from `from` to `to` in strides of `N` lanes. Each step works out `count`, picks a plain `LoadU` or the buffered `LoadWords` depending on `full`, and ANDs the key comparison with `FirstN`. It then loads the following words only if some lane hit, and always calls `FindFirstTrue`. That result is correct, but the full/partial branch, the `FirstN` mask and the `FindFirstTrue` sit on every iteration. Only the final partial block needs the first two, and only blocks with a hit need `FindFirstTrue`.

I am splitting the loop into a main loop over whole vectors, `x + N <= to`, and a single tail step for the remaining `to - x` words. In the main loop I compare against the key alone and `continue` on `AllFalse`, so blocks with no candidate never reach the follow-word load or the first-lane search. Any block with a hit goes through a small shared lambda. It applies the `next` comparison when `withNext` is set, then converts the first true lane to an index or -1. The tail uses the same lambda with `LoadWords` and the `FirstN` mask, so the two paths cannot drift apart. When `withNext` is false I pass `key` as a dummy `after` vector, which the lambda ignores. I prefer this to keeping one loop with a hoisted flag, because the tail is at most one iteration and no longer needs to be a special case inside the loop.

Reads stay within the same bounds as before. A full block with `withNext` reads `row[x+1 .. x+N]`, at most `row[to]`. The tail's follow-word load also ends at `row[to]`. I am documenting that callers must keep `row[to]` readable when `withNext` is used. An empty range still returns `to`. Tests should compare against a scalar reference for range lengths just below, at and above multiples of `N`, with and without `withNext`. They should include a match in the very last position, where the follow word is `row[to]`, and a key hit whose next word fails in one block while a real match sits in a later block.